On the output groups settings page, a group name the user has edited and committed in the table, but not yet saved, is lost when the device sends a fresh record for any group. The arriving group's name updates, but the pending rename is then treated as already shown, so Save no longer writes it. A rename should stay on screen and be written by Save, while groups the user left alone follow the device. Every saved record must also carry a correct checksum. Other settings pages need the same follow-the-device, keep-the-user's-edit behaviour.

Today the constructor registers each group's whole `s_ExtMemDataOutGroup` as one field of the shown record. The comment there says a renamed group is written exactly as the name setter builds it, checksums included. When `onGroupRecord` arrives with no editor open, it stores the record, sets that row's name text and calls `rememberShownRecord()`. That call takes whatever the table now shows as the new baseline, so a rename committed in another row probably stops counting as the user's change. `applyUserChanges()` in `saveSettings()` then has nothing to apply for it, and the rename is silently dropped.

I want the arriving record to go through the base widget's `showFollowingUser`, which the output page is moving to as well. It shows the new record for the fields the user has not touched and keeps the fields the user changed. For that to work per field, whole-record fields are too coarse: one rename would pin the entire group. So the page takes its field layout from `OutputGroupsSettings::recordFields()`. The cost is that a name merged field by field no longer brings a matching checksum. So Save snapshots `m_settings->records()` before `applyUserChanges()`, compares each group byte-for-byte afterwards, and reseals only the groups that differ with `SettingsFields::seal`. Groups left alone go back exactly as stored, checksum untouched. Every group is still passed through `setRecord` so the controller learns the names as saved. Resealing unconditionally would be simpler, but it could rewrite records the user never touched.

Edge cases: a record arriving while the inline editor is open still skips the refresh, as before. Group indices outside the group range are still ignored. A test should pin down the following. Rename group 4 and commit it. Inject a sealed record for group 7 carrying a new name. Row 4 should keep the rename and row 7 should show the device's name. Save should then write both with valid checksums and leave the page without pending changes.